Walking all teams to hash the file or preview an import currently loads each team into the database's current-team state. That replaces the team the user has on screen. Reading every team should leave the on-screen team alone, and these read-only tools should need only a const database.

Right now readEachTeam takes a mutable Database and, for teams 1 through kTeamCount, calls LoadTeam(team) and then hands database.teamPlayers() to the visitor. As a side effect, teamPlayers ends up holding the last team walked instead of the team the user was viewing. sumAllTeams, fileHash and previewImport all run through this walk, so hashing or previewing quietly changes the on-screen team. I could save and restore the current team around the loop, but that still mutates shared state and can leave it wrong after an early error. The cleaner fix is to read each team's player area with readPlayerArea and decode it locally with decodeTeamPlayers. The walk then needs only a const Database.

Errors still return early with the failing team number. Because the decoder takes a fixed-size span, I'm assuming readPlayerArea returns exactly kPlayerAreaSize bytes; that needs a check. The const change spreads to sumAllTeams, fileHash, previewImport and their headers and comments. A test should load some team, run fileHash, and confirm that teamPlayers is unchanged and the hash matches the old result.